When a doctor can't be deleted because another doctor lists them as a covering doctor, the message says the doctor "is covered by 1 other doctor". That reverses the relationship. The wording should state that this doctor covers the other doctor and point users to where the link can be found, so they can remove it.

In DeleteDoctor, the blocking check on DoctorCoveringDoctors counts rows where CoveringDoctorCode is this doctor and DoctorCode is some other doctor. Those rows mean this doctor covers someone else. The verb phrase attached to that check, however, is "is covered by", so the message describes the opposite relationship. The doctor's own rows (DoctorCode = this doctor) are already handled as owned and deleted along with it, so they never reach this message.

The fix is limited to the three strings for that entry. The verb becomes "is the covering doctor of". The singular and plural nouns also say where the link is listed: under that doctor's "Doctors covered", or their "Doctors covered" in the plural. This lets the user find the link without guessing. The counting condition stays the same. The deletion-case expectation and the form test need the new text, and the test name should describe a doctor who covers another. Tests should pin the exact singular wording, including the embedded quotes and the trailing "A doctor still in use cannot be deleted." line.